A repaired copy of a recording, named like "NAME.repaired.EXT", is not recognised as being from the same camera as its original. A repaired rear file in a folder without a camera letter counts as front. Cut-off recordings are placed after the previous recording from the same camera, so a wrong camera puts them in the wrong spot.

Right now `CameraOfRecording` takes the character just before the last dot of the name as the camera letter. For "MOV_0003R.repaired.MOV" that character is the 'd' of "repaired", so neither letter matches. The code then falls back to the folder letter, and for a folder like "/card/" the result is front. The new cut-off placement matches neighbours by `CameraOfRecording`, so a repaired rear file would be placed after the wrong recordings.

I'll work on a `std::string` copy of the name. If ".repaired." is the last dotted part before the extension (no other dot follows it), I erase ".repaired" but keep the extension's dot. The existing letter logic then runs unchanged on "MOV_0003R.MOV". A name that has ".repaired." earlier, with more dots after it, keeps its old handling. A test should check that `CameraOfRecording("/card/", "MOV_0003R.repaired.MOV")` returns `Camera::kRear`.